The world globe page should place the globe and its four turning arrows inside whatever content area it is given between the top and bottom bars, in portrait and in landscape. Today the landscape layout is only checked against fixed pixel positions for one window size, so nothing confirms the page stays within that area. When the bars take different heights, the globe or an arrow could run under a bar or cover the earth. The globe should stay large, every arrow should sit beside it, and nothing should be drawn above or below the content.

The current globe page test ends with a landscape check. It moves the window to 800×480, opens the page in landscape and expects the first arrow at left 550, top 60, with background at (150, 230). That pins one layout for one window. It says nothing about the rectangle the page actually receives between its bars, which is what decides where the globe may go. If layout works from the window rather than from the content rectangle, a shorter content area would push the globe or arrows under a bar, and this test would never notice. So I want the layout to follow the rectangle passed to set_rect, then layout, and a test that states the rules instead of coordinates.

I'm moving away from more pixel constants because bar heights differ between orientations and pages. A table of constants would only restate whatever the code does today. Instead I check properties. The globe's square is taller than half the content height, and it and all four arrows lie inside the area with positive size. No arrow overlaps the globe, which is why I reuse zor::overlap from the label layout header. The centre of the globe's square is not background, its corner two pixels in is, and the row just above the area and the row at its bottom edge stay black.

Three areas cover the cases: portrait {0,150,480,720}, a short landscape strip {0,106,800,380}, and a taller landscape area {0,42,800,428}. The short strip is the hard one, since the globe must exceed half of its 274-pixel height and still leave room for arrows beside it. The window moves to landscape before each landscape row, and every row reopens the page with open(0, 20, landscape), so earlier rows do not leak state into later ones. SCOPED_TRACE on the area's top tells the rows apart when one fails.

The content needs to report the globe's square. I'd call that globe_rect, and I need to check whether it exists already. Its layout probably has to size the globe to fit both dimensions of the given rectangle and put the arrows in the space left over. Drawing must also stay inside the rectangle so the bar rows stay untouched. The older portrait checks in the first test stay as they are.